The end-to-end test suites each carry their own copy of the same setup. Every suite makes a fresh temporary folder and points the XDG data and cache directories and the exit-status file into it. Every suite turns off leak detection for the sanitizer build, polls until the page has loaded, and holds the same bridge script for invoking commands. These copies have already started to drift: some poll through a helper and some inline the loop. The documents suite should use one shared version of this setup, so that a fix to run isolation or to page-load waiting lands everywhere at once.

Right now the documents suite's SetUpTestSuite calls mkdtemp on a pattern, setenvs XDG_DATA_HOME, XDG_CACHE_HOME and ORDAVIN_E2E_EXIT_FILE under that root, and sets ASAN_OPTIONS to detect_leaks=0 without overwriting an existing value. It then launches the session and loops up to 300 times, 100 ms apart, checking document.readyState and calling FAIL if the page never completes. Its invoke helper sends a local invoke_script through execute_async, and that script posts to window.webkit.messageHandlers.ordavin. The program suite and the shell suite have near-identical copies of the folder setup, and the program suite has the same script and an eventually template. Three copies of test plumbing is the whole problem.

I am collecting these pieces into a shared run_support header that all the suites include. prepare_run_folder takes the mkdtemp pattern, creates the folder, sets the three environment variables and the ASAN default, and returns the root. page_loaded takes a Session and reports whether readyState reached "complete" within the bound. invoke_command runs the bridge script and returns the same expected-style result, so the callers keep their has_value()/error() handling. The shell suite also gets wait_for_exit_status, which replaces its inline polling of the status file and its read of the code. I keep the pieces small and separate rather than adding one fixture base class, because the suites differ in shape. One uses a global Environment, another uses per-suite statics, and the shell suite builds a server. A base class would fight those differences.

Some settings stay per-suite. The documents suite still creates the exports folder, sets ORDAVIN_E2E_DIALOGS and unsets ORDAVIN_DEV_ROOT, since those belong to it alone. Order matters here: the environment has to be in place before the Session starts the program, because the driver passes its environment on. prepare_run_folder therefore runs first. The pattern buffer must be writable for mkdtemp, so the helper has to copy the string it is given. A failed mkdtemp probably needs handling in the helper, which I should check. The wait moves from an inline FAIL to ASSERT_TRUE(page_loaded(...)). Inside a static SetUpTestSuite that only returns early from setup, just as FAIL did, so the behaviour does not change.

Since this is a refactor, the tests themselves are the check. The documents, program and shell suites should pass as before. The failure message "the page never finished loading" should still appear when the page does not load.